When another run is already installing a package, the updater window says "Update failed." even though nothing went wrong: it should just say that the package is being installed elsewhere. And when records of the update log are lost because a log file cannot be written, the user is never told. A note about it should appear below whatever the window shows, the window growing as needed so everything stays readable above the bar and buttons.

Today the panel only pushes text into its label in SetMessage and keeps nothing. It grows the window, never shrinks it, when HeightFor says the text needs more room. A note that must stay under every later message therefore needs state. I keep the last message in mMessage and the note in mNote. SetMessage joins them with a newline when a note exists. SetNote stores the note and reapplies the stored message, so the height check runs again for the longer text. HeightFor also has to change: the progress bar reaches above the lower band into the label's bottom, so a note under "Downloading latest version..." could collide with it. I reserve that overlap both below and above the centred text. In UpdaterWindow, Init already routes a package whose lock file cannot be made to ShowUpdateFailed. When the product reports that another run installs it, I send it instead to a new ShowNoUpdate. That shows the reason alone with "Quit", once, and Init logs it as "No update of" the product.

Lost records get a ShowLostRecords, called from timerCallback after held window events are dispatched. It is guarded by mLostRecordsShown so the note is set only once. Where it learns of the loss probably lives in the log code and still needs a look. The panel test should cover the longest lost-records note, using the highest file number and the longest system error, with both the bar and the manual-install controls. It should check that the label reads the message, a newline and the note, and that the panel keeps its width and at least its base height.